Stopping a conversion before it finishes leaves the output's streams ending at different times. Each branch is ended wherever its group happens to be, so the sound can run past the last picture or stop short of it, and a buffer already on its way when the stop arrives can be lost. Clips that reach the end of the edit can have the same trouble. After a stop, every stream should end at one common point that falls on a frame boundary. The sound should be trimmed to that point, nothing already let through should be lost, and the length where the conversion stopped should be known.

Today `ConversionGraph::Stop` calls `EndSources` when no end has been seen yet. That walks `progress->groupPads` and calls `EndGroup` on each pad. `EndGroup` adds a blocking downstream probe and sends end-of-stream to the peer from the stopping thread. Nothing lines the groups up. One group may have pushed two seconds further than another, and each branch simply stops where it is. The end-of-stream is also sent from outside the pad's streaming thread, so it can overtake a buffer that is halfway through its push. The automatic end at the edit length in `OnGroupData` does the same through `gst_element_call_async`, so it can race in the same way.

I want the stop to pick a single cut and let each group end there on its own thread. `GroupProgress` needs a record for each group: its pad, how far its buffers have reached, whether it has ended, and where its source ended by itself. So `groupPads` becomes a list of shared group states. A new function computes the cut under the mutex. It takes the furthest position of any group, rounds it up to the next frame boundary using the video frame rate read from the group pads' caps, and caps the result at `editLength`. It then stores the cut in the progress. From then on `OnGroupData` handles the ending. The first buffer starting at or after the cut marks the group ended, is dropped, and the branch gets end-of-stream plus a hold, right there between two items. A sound buffer that straddles the cut is copied down to the samples before it, and its duration is set to match. I avoid the simpler choice of cutting at the slowest group's position, because that would throw away data the furthest group has already pushed downstream.

For ends that come from outside a push, `EndGroup` switches to an idle probe, so the end-of-stream only goes out when nothing is passing through the pad. The edit-length end wants the buffer that triggered it to get through first. So I put a one-shot buffer probe on the peer, and it calls `EndGroup` once that buffer arrives. The idle probe then waits until the push is over.

There are edge cases. A group whose own end-of-stream arrives is marked ended, and its position is kept as `sourceEnd`. Any later buffers are dropped. If the caps are missing, the audio is not interleaved, or the rate or bytes per frame are not positive, the sound is left uncut, so it ends within one buffer of the others. When no video rate is known, the cut is the raw furthest position. A group that never produces another buffer after the stop will not end through this path. `WaitForEnd`'s timeout probably still covers that, but I should check. The cut is clamped so it never goes past the edit length.

Elsewhere, `ConversionGraph` stops using `EndSources`, keeps the cut it gets back, and exposes the stopped length from it. Hooking up source watching in `FromGraph` belongs to the same effort.

A test should stop a conversion partway through and read the file back. The video and audio streams should end at the same time within a frame, that time should lie on a frame boundary, and it should not be earlier than the furthest point any group had reached. The sound should end at the cut rather than a buffer beyond it. No frame that was pushed before the stop should be missing. A separate case should check that a clip running to the edit length keeps its final buffer.